Entries the panel adds back after an undone deletion, or brings in by a pull, can end up in an order that changes after a restart or in a report. The panel should always show the order the store keeps. Something should also say when the next save has work to do.

Today `restoreObject` returns nothing, so the list that reinstates an entry cannot tell how the store will place it. There are three cases. A record that was never written stays among the inserted ones and keeps its place. A record whose row is still in the file goes back to being updated. A record whose row went at a save is appended and written anew, so it lands after every row of its moment. Only the context knows which case applies, because its bookkeeping is private. So I make `restoreObject` return true exactly in the last case rather than expose that state to the list. With the flag, the list can clamp the restored entry to the right range among equal moments.

The context also has no way to announce unsaved work, so I add a `changed()` signal. It fires from `insertTask`, `deleteObject`, a real restore, and `markUpdated`. It fires even for an inserted record with no row id, but never for a deleted record. A restore call on a record that is not deleted returns false and emits nothing.

Tests should pin down:
- the return value in each of the three restore cases;
- exactly one emission per operation;
- no emission when `markUpdated` touches a deleted record.